Before the login, the program reads every page of the encrypted file to look for damage. On a large file, and right after the computer starts, that takes seconds. The login should wait only for a quick check that still finds a damaged table or index root. The full read can then run after the login, in the background, on a second connection that only reads the file.

Today the Engine interface offers only integrityCheck(full). Startup calls it with full set to false before the login, and even that quick check reads all pages, so it grows with years of data. I want a cheaper check on the engine: read the first row of every table and index. That touches only the root and the first few pages of each tree, so a damaged root is still named. I give it a default of integrityCheck(false), so the server engine, which keeps its own pages whole, needs no change. The full check moves to another thread, so it also needs a way to be broken off when the program ends. An interrupt() that does nothing by default covers that, and the file engine overrides it.

The background check needs its own connection. Engines::file therefore takes a reader flag, which defaults to false so existing callers are unchanged, and Connection::open passes m_reader through. A reader must not upgrade the file. It must also never remove the log files beside the file when it closes last, because a restore may have put a new file in place whose log holds its latest commits. The tests should pin down three things. A damaged table root and a damaged index root are found by the root check, and each message starts with the tree's name. A damaged last page passes the root check but fails the quick check. A reader that closes last leaves the replacement file's log in place.